The start-up benchmark compares the application with surf by loading a test page over plain HTTP from a loopback port. The application normally talks to its own service origin over HTTPS, so the benchmark measures neither the origin nor the TLS work a real start-up does. The page should instead be served at the application's service origin over HTTPS. Both programs should resolve and trust it the same way, without touching the machine's own configuration, and an ordinary user should be able to run it. The test script also needs a quick run that only checks that both programs start and load the page.

Today the benchmark starts its TestServer on KESTROVA_BENCH_PORT and points both programs at an http URL on 127.0.0.1 with that port. That page is not where the application normally goes. Its service origin is an HTTPS host, so any certificate checking, host lookup and TLS handshake the application does at start-up is left out of the figures. surf is measured the same way, so the comparison is fair, but it is fair about the wrong thing.

To serve the real origin I need that host name to resolve to loopback and a certificate for it that both programs trust. I don't want to edit the machine's hosts file or CA bundle, and I don't want to depend on a test-only switch inside the application either, because surf must be treated the same way. The end-to-end harness already solves this. It enters private mount and network namespaces, makes a test CA and a server certificate with make_certificates, and uses HostOverlay to bind-mount a hosts file and an extended CA bundle over the machine's. I'll reuse that code here rather than write a second copy. Inside a private network namespace, port 443 is free, so the URL needs no port and can be exactly the service origin. The host itself comes from a compile definition, KESTROVA_BENCH_HOST, which CMake has to supply, probably from the same place as the application's origin.

Ordering matters. unshare of a mount namespace requires a single-threaded process, so enter_private_namespaces must be the first thing main does after parsing the options and checking the app. That is before Xvfb, the bus, or the server thread exist. If the state is anything other than entered, I print the reason and exit with status 1. The certificates and the overlay go under the work directory, in a tls subdirectory. In finish, the overlay has to be reset before remove_all on the work directory, because the bind mounts sit on files inside it. A failure to make the certificates or set up the overlay is caught and ends the run through finish(1).

Other code has to change too. The harness's namespace entry currently returns a bool and requires geteuid() to be 0. It should instead report a state and a reason, and let an ordinary user in through a user namespace where it is root. The end-to-end tests' SetUp will then need to tell a refusal, which skips, apart from a real failure. TestServer has to speak TLS with the given PEM certificate and key. It should also keep the reasons for failed handshakes, so that when a run fails the benchmark can print them next to the log tail. A client that rejects the certificate otherwise looks like a plain timeout.

The quick run becomes --smoke. It forces one run, no warm-up, and a settle of at most half a second. This is applied before the range checks, so the normal limits still hold. A line in the output warns that the figures from a smoke run mean nothing. scripts/test can then run it cheaply.

To test it, a smoke run should load the page in both programs with the request list showing the root path. Breaking trust, for example by not overlaying the CA bundle, should surface a "TLS handshake failed" line in the error instead of only a timeout.